When the print dialog is shown, whatever the user changes under the printer's Properties is lost. Orientation, paper and similar settings never reach the caller, because only the printer's name comes back. The dialog also cannot be opened on a printer and settings chosen earlier. On top of that, it offers "Print to file", which nothing here honours. The dialog should start on a given printer with given settings, return the settings as the user left them, and stop offering print-to-file. Then what the user picks is what gets printed.

Right now CommonPrintDialog::dialogOf sets PD_NOWARNING and PD_ALLPAGES, plus flags derived from the request. None of them hides print-to-file. choiceOf reads only the device name, through a local helper that locks hDevNames. It never looks at d.hDevMode, so the driver settings the user edits in Properties are thrown away. choosePrinter never fills hDevNames or hDevMode, so the dialog always opens on the default printer with the driver's defaults.

I'll add a printer name and DEVMODE bytes to PrintRequest, and DEVMODE bytes to PrintChoice, with empty meaning the default printer or the driver's settings. The printer module already has internal helpers for copying global memory, and its setup dialog builds a DEVNAMES block inline. I'll expose those: GlobalCopy, CopyGlobal, GlobalDevNames, and DevNamesDevice. The print dialog then reuses them instead of a second private parser, and choiceOf becomes DevNamesDevice over a copy of hDevNames plus CopyGlobal of hDevMode. DevNamesDevice has to reject a block no bigger than the header and an offset past the end, and bound the name with strnlen. To carry the settings into printing, PrinterSettings gets a constructor that takes the bytes. It falls back to Reset when they are shorter than a DEVMODE up to dmFormName, and pads shorter blocks up to sizeof(DEVMODEA). Who frees the global blocks that choosePrinter passes in still needs a look.

The test should check that PD_HIDEPRINTTOFILE is set. It should also build a landscape DEVMODEA, hand it to choiceOf through hDevMode, and confirm the returned bytes have that size and that orientation in each range case. Afterwards it frees the block.